The plugin window opens at its final size but is empty. It has no controls. A user cannot import a track, record, pick a distortion amount or detail level, set output volume, load or export a tone model, or see meters and the track waveform. The editor needs the full working interface: four panels with their widgets, each control wired to the engine, and state that stays in sync with the processor. It must also be testable. Tests need to supply their own answers to file choosers and message boxes without a real user.

Today the editor is only a bare juce::AudioProcessorEditor. It holds a reference to ZentropAudioProcessor, paints and lays out an empty window, and has nothing else. The header comment already says widgets and workflow controls are meant to be added on top. So the need is to build out the whole window: import, record and export buttons, a model button, input and output vuMeters, a trackViewer, two LumenSliders for distortion and detail, a VolumeWidget, and the ReraZizRecordUI panel. It also has to drive the LoadTrackThread and TimbrixThread workers.

I want the editor to keep no state of its own. On each refresh it copies the engine's state into the widgets, so the window can be closed and reopened without drifting from the processor. A juce::Timer fits this. Each tick ends a capture automatically when the buffer is full, shows any pending message, starts any pending import, and then repaints. If the user picks a track while an import or computation is still running, I store the path in pendingTrackPath rather than rejecting it. The tick starts it once importMayStart allows. A newer pick simply overwrites the waiting path.

User interaction is the hard part to test. Native choosers and modal boxes cannot run in a unit test. I'll put them behind an EditorDialogs interface, with FrameworkDialogs as the default constructor argument and tests passing their own. The question box reports the framework's result code: 1 for the first button, 2 for the second, 0 for the third or Escape. I'll add a static distortionClassForAnswer that maps that code to a distortion class, so it can be tested on its own. FrameworkDialogs has to keep its FileChooser alive while the asynchronous chooser runs.

The control actions and widgets stay public so tests can call importChosenFile, recordClicked, exportModelFile and timerCallback directly and inspect the widgets. The cpp, the processor's createEditor, and the build list for the new sources all need matching updates. Tests should pin down:
- the answer-to-class mapping;
- that a second import is queued while busy and starts on a later tick;
- that a cancelled export does nothing;
- that capture ends on its own once full.